Parsing large XML documents into trees that keep their document's text spends much of its time on per-character bookkeeping rather than on building nodes. Every newline is counted as it is passed, the end of text runs, tags and attribute values is found with the library search, which is slow on short runs, each value's closing quote is searched for a second time, and every element makes its own atomic update to the shared storage's reference count. The parse should be markedly faster on big narrow documents. The trees, reference lifetimes and error messages, including their line numbers, must stay exactly as they are.

Today the Scanner keeps `line_` up to date at every step. ScanText runs CountOf over each text run inside an element and tests each character of the others for '\n'. ScanTag checks each blank before the tag body for '\n' and counts newlines over the whole tag afterwards, and SkipDeclaration tests every character. That line is only ever read by Raise, which is the error path. So I can drop `line_` and have Raise count newlines in `text_` up to `index_`. The result stays the same as long as `index_` sits where the old counter stood. In most places it already does: OpenElement and CloseElement are reached after `index_` has moved to the tag's end, and the old counter had counted up to that same point. The one exception is the loop in ScanText that rejects visible text outside any element. It tests characters ahead of `index_`, so it must set `index_` to the offending character before it raises.

Next is the searching. ScanText uses `find` for '<', and ScanTag walks the tag one character at a time, jumping with `find` over quoted runs. Text runs and values are mostly short, and `find` pays a setup cost each call. For the narrow text I'll write small SSE2 searches that compare 16 bytes at a time: one finds the next '>' or quote, the other finds a single character. Each has a scalar tail and falls back to scalar code entirely when `__SSE2__` is not defined. The wide overloads just use the plain loop or `find`, because the wide path copies its values anyway and is not the hot case.

While ScanTag looks for the tag's end it already finds every quoted run. Today OpenElement throws that away and searches `tag.find(valueQuote, k)` again for each value. I'll record the runs, as offsets from the tag start, in a reused vector. OpenElement then walks them with a cursor that only moves forward. When a value's opening quote matches a recorded run start, it takes the recorded end. Otherwise it falls back to FindChar on the tag, so a quote the tag scan paired differently can never give a wrong value. The attribute hint changes from counting '=' outside quotes to the number of quoted runs. That is still only an estimate, which I expect ReserveAttributes treats as a hint, but that is worth a check.

For references, NewElement currently calls `storage->Acquire()` per element. That is an atomic read-modify-write on every node. I'll change its contract so the element takes over a reference the caller already holds. The Scanner then acquires `kReferenceBatch` at a time, keeps the count in `spareReferences_`, and releases whatever is left in its destructor. That release also runs when Raise throws, so an aborted parse does not leak the storage. Acquire and Release need a count parameter. The decrement happens only after NewElement succeeds, so a bad_alloc there leaves the spare count correct. The Scanner has to become non-copyable, or a copy would release the same spares twice. Any other caller of NewElement with a storage needs a look to make sure it now supplies the reference. The wide path passes a null storage and is untouched by this.

The edge cases I have in mind are the bounds of these searches. A tag or quote can be unterminated, and then the search returns `size` and the scan stops as before. A match can sit exactly on a 16-byte boundary. A value can contain '>', '=' or the other quote. Text can be shorter than one vector.

Tests should pin error line numbers for text outside the root, for a stray closing tag after blank lines, for errors inside multi-line tags, and for errors after a declaration spanning lines. They should check parsed values for matches at varied offsets across 16-byte chunks and for values containing the other quote or '>'. They should check that the storage is freed once the tree goes, and also when a parse fails partway. The same results should hold on builds without SSE2.